In the test where every family has known phase and all five statistics agree, the rows of the nested genotype list do not line up: the second and third rows sit one column left of the first. Please realign them so the rows read as a grid.

The `WithEveryFamilyOfKnownPhaseAllFiveAgree` test passes `trios({2, 3}, {{...}, {...}, {...}})`. The first row's inner brace comes directly after the outer one. The two continuation rows are indented to the column of the outer brace, so they sit one column left of the first row. Each row holds twelve small integers, and a reader comparing the same position across families has to correct for that shift in their head. The fix is to add one space before each continuation row so all three inner braces share a column, matching how the first row starts. This is probably also how the project's formatter aligns a nested brace list that wraps.

I'm keeping the values, the assertion on `unambiguousFamilyCount` and the loop comparing `statistics[s]` to `statistics[0]` exactly as they are. Nothing changes in behaviour, so no new test is needed, only a check that the test still builds and passes.